An update can now come in as a stream that is read once, front to back. If that stream's images overlap, or one starts inside the header, the updater cannot read them in order and would stop midway through writing the flash. Such a package should be refused at planning time, before anything is written. The refusal should carry a clear reason and the same verify-failed result code that an image-check failure gives.

Right now `decide` verifies the images against their proofs through `package.verify_images` and refuses with `PlanRefusal::ImageCheck` when that fails. After that it goes on to look up MTD devices. Nothing in the plan asks whether the images can be taken from a stream one after another. The stream writer sorts the verified slots by offset and reads each image forward, and it relies on the plan having refused any stream whose images overlap. So the plan has to make that check. I'll do it right after the image check, and only when `package.streamed()` is true. A file package can seek, so overlapping extents are harmless there.

The package already owns the header and the stream, so it should judge the order and return a description of the problem, empty when there is none. I'll print that text, then print the usual "Verify update firmware faild!" line so the device's log keeps reading as it does today. The text also goes into `plan.reason`. Then I refuse with a new `StreamOrder` value. `refusal_reason` passes `plan.reason` through for it, the way it does for `RunningBank`. `refusal_result` maps it to `RESULT_VERIFY_FAILED` alongside `ImageCheck`. Tests should pin down three cases: a streamed package with overlapping images, and one whose image starts inside the header, each get this refusal and code; the same layout read from a file is not refused by this check.